Writes to the video chip's ports are the most frequent OUTs a game issues, and each one takes a slower path than it needs to. The emulator should handle these writes as cheaply as possible, both in the port dispatch and in the interpreter's register handling around an OUT. Behaviour must stay exactly the same, including the interrupt raised when register 1 is written.

Today vdp_write_port handles every control-register write inline. It reads the old register value, stores the new one, and only then branches on reg != 1. The register 1 path calls rearrange_memory and check_for_interrupt, so the whole function probably needs a stack frame even for a plain data or address write. I am moving the register 1 work into a noinline static helper, register1_write. That leaves the common data-port and control-port writes as a leaf path with no frame. The helper keeps the same semantics: it compares the old and new VDP_R1_16K bits, and it returns check_for_interrupt() unless nmi_use is MODE_HEADERLESS.

The other half of the work is elsewhere. write_port should test for 0xA0–0xBF first. The interpreter's PORT_OUT should reload SP, PC and IR only when the write returns a non-zero value. That makes the return value a contract: anything that takes an interrupt must return non-zero. check_for_interrupt presumably does that, but it still needs a look. Tests should pin down that a register 1 write that enables the interrupt while the frame flag is set still takes it, and that the 16K memory rearrangement still happens.